The chart needs bands: groups of objects that can be shifted vertically together by changing a single offset. Lines between objects of the same band have to move with that band. Everything outside the canvas should still see plain canvas coordinates. Today every line stores its ends in absolute canvas coordinates, so shifting a band would leave its internal lines behind.

At present Follow sets First and Last straight from each object's ConnectionPoint, which gives canvas coordinates. FirstEnd and LastEnd return them as they are. Objects are now going to keep BoundsValue relative to their band, and ConnectionPoint will return canvas positions built from Bounds(). For a line whose two ends sit in one band, I want First and Last held in that band's local coordinates, taken from FcConnectionPoint on each object's BoundsValue. Then a band shift changes only the band's offset and touches none of the line data. A line whose ends are in different bands can't live in either band. For that case I set BandValue to 0, keep canvas coordinates through ConnectionPoint, and record CrossingValue so the chart can count crossing lines.

FirstEnd and LastEnd then add BandOffset(). That is 0 for band 0, otherwise the chart's offset for the band. I do it this way rather than rewriting stored ends on every shift. BoundsRect lowers BandBounds by the same offset. The store and ItemAt have to test hits in band space.

A test should cover several things. After a shift, an inside line's ends should move with the band. A line from a fixed object into a shifted band should still reach the moved end. When an object leaves the band, the line should become a crossing line with band 0.